Every frame the editor's render loop builds a fresh panel state record and a fresh list of dirty boxes, so a steady, unchanging frame still allocates and frees heap memory. The render path should do no allocation in the steady state, to keep the editor thread cheap and predictable.

Right now renderFrame declares a local qlui::PanelState, fills it through buildState and hands it to vg->render. Its text and list storage is thrown away when the call returns. In the same way, render builds a local std::vector<window::Box> for the repainted boxes. The record is recreated about sixty times a second, so even an idle editor keeps going to the allocator. The simplest fix is to keep both as members that last from frame to frame: frameState and frameBoxes on the UI object. A pool or a custom allocator would be heavier than this needs.

For the record to be reused, buildState must reset every field but keep its capacity, clearing strings and vectors rather than reassigning new ones. I need to check that, because a field that is never reset would carry stale data into the next frame. The box list needs a clear() before each use. Both members are probably touched only on the editor thread, so no locking is needed. A test should render two identical frames and check that the second allocates nothing and gives the same output and hit map.